When a memory data set is sorted and filtered, posting an edit re-sorts and re-filters while the state is still edit. The filter then judges records by the wrong values, because the record sitting at the current position reads the edit buffer. Records are wrongly kept or dropped. Each record should be judged by its own stored values.

TDataSet::ValueOf returns FEditBuffer for a data field whenever the state is dsEdit or dsInsert, recordIndex equals FCurrent and the field's data index lies within FEditBuffer. In TCustomMemDataSet::ApplySort the filter runs in display order through RecordAccepted(i) once FOrder has been reordered. During a post the state is still edit, so the slot at FCurrent may now hold a different record than the one being edited, and OnFilterRecord sees the edited values in place of that record's own. Even when the slot is unchanged, the stored values are the ones that matter at that point. I want a way to judge a stored record that skips the edit buffer. I won't change ValueOf for every caller, because ordinary reads during edit must keep seeing pending values.

I'll add a private FReadingStored flag that ValueOf checks before it uses the edit buffer. I'll also add a protected StoredRecordAccepted that sets the flag through rtl::TRestoreOnExit around RecordAccepted, so the flag comes back even if the handler throws. ApplySort will call this new function. Calculated fields still go through CalcValue first; whether they honour the flag probably needs a look. A test should run seeded random sequences of appends, posted edits, deletions, sorts and filter toggles. After every step it should compare the shown CatNo order against a plain list, which catches any record judged by another record's values.